Some lines in the BASIC conversion code, its header and its tests don't match the project's formatting style. Statements run past the column limit, and some parameter lists wrap at odd places. The code should be reformatted to the configured style with no change in behaviour, so that running the formatter gives a clean result and later diffs stay small.

In the ConvertBasic definition, the early return that calls TokeniseBasic sits on one line that is too long. The signature breaks after the dialect parameter, although Prompter& prompter would still fit on the first line. The declaration in the header wraps the same way, so the two have to change together to stay matching. Elsewhere the problems are similar. In the tokeniser, the ternary that computes the link and the Spanish error string for skipped lines are wrapped in a way the formatter would redo. In the tests, EXPECT_EQ calls, a Hex byte list and the round-trip instantiation are either too long or broken at the wrong place.

I will only move whitespace and line breaks. Tokens, default arguments and string contents stay exactly as they are. I am not renaming anything or restructuring logic. Nothing new needs a test; the existing suite should still build and pass, and the formatter should leave these files unchanged when run again.